The test data builders can produce the front-end scene and the main cut scene, but there is no scene for the opening's trademark shot. The cut-scene screen now runs the opening through that shot before the main script. Tests of the opening therefore have nothing to load for that step. I want a short synthetic trademark scene with a camera, the tower, the title frame and a flare, so the opening sequence can be exercised end to end.

The test-data header will declare the trademark scene's bulk entry as 96 with 170 keys. The reworked cut-scene step table starts the opening with entry 0, then entry 96, before running on into the main script at 11. Today the scene-anim builders have only the front-end, cut-scene and per-track animations, so a data set has no real animation for that step. I will add a builder next to BuildCutSceneAnim using the same BuildAnimData, PathChannel and StaticChannel helpers, so it stays consistent with the other scenes. It needs a camera path (type 1) with the eye value at 4096 and a static type 2 channel as in the others. It also needs a light (type 4) and a type 37 object that rolls through 60 degrees in place, which is probably the title frame. Type 55 sits near the camera's look-at, and a type 13 bike crosses under a type 70 flare.

A new test checks that the flare channel hands its object colour, direction and occlusion. Occlusion comes in when the value is below 0.95. I'll therefore give the flare no explicit value, so it takes whatever the default AnimStateSpec gives; whether it renders or stays hidden still needs checking against that default. Some tests should load entry 96 through the opening, and that entry probably still needs registering in the bulk directory the data set builds. Those tests should pin down that the opening plays this scene for its full key count before moving to the main script.